Nothing checks what a run does when another program renames its own file over the script's name after the run has read the script and before the run's new file takes that name. If the run takes the name blindly, it destroys the other program's file. I want that case pinned down by a fault-injection test. The test should show that the run notices the swap, starts over from the other file, and changes only the requested key, keeping everything else in that file. It should do so for each way the run can write: with or without O_TMPFILE, and with or without RENAME_EXCHANGE.

Today the `Create` hook in the fault-injection harness does two things. It can refuse O_TMPFILE when `no_tmpfile` is set, and it can fail outright through `Fails(kCreate)`. Beyond that it only calls `openat`. Nothing lets a test change the directory between the run's read of the script and its commit, so a concurrent rename over the script's name cannot be simulated. Creating the new file sits exactly in that window, after the read and before the name is taken. That makes `Create` the natural place to inject a third party's rename deterministically, with no threads or timing involved.

I'll add a (from, to) pair to `Faults`. When `from` is set, `Create` performs the rename and then clears the pair, so it happens once only. Clearing matters: the retry also creates a file, and a second rename there would fail or loop. A failed rename should show up as a test failure with `strerror(errno)` rather than pass silently. The rename runs before the `no_tmpfile` check, so it also fires on the O_TMPFILE attempt that the hook then refuses.

The test covers the first three entries of `kWays`. In each, it writes `sub/other.ini` with the key `k=other` and an extra section `[O]`, then points the rename at the project's path. It expects four things:
- the run succeeds, meaning `Set("new")` reports an empty kind;
- the content is exactly the other file with only `k` changed to `new`;
- the directory holds the names `NamesFor(way)`, so no stray temporary files are left behind;
- `calls[kCreate]` is at least 2.

That last check proves a second create really happened, rather than the content matching by chance. Whether the writing code already re-checks the name before taking it still needs a look. If it doesn't, this test will fail and the fix belongs there.